The Options... item in the main window's menu does nothing today. It is wired as a placeholder, and Options2Click is an empty stub. Users have no way to change their preferences from inside the program: the help compiler path, the grid font, the ID column width, or the list of external tools. Tools the user has already set up in settings also never show up in the Tools menu. Choosing Options should open the preferences dialog. Cancel should leave everything as it was. OK should apply the new values at once, refresh the user's tools under the fixed Tools entries, and mark the preferences to be saved.

At present OptionsAct is created through later(...), so it is only a placeholder, and Options2Click holds nothing but a comment saying the preferences dialog will arrive separately. The Tools menu is built as a local QMenu* in createMenus, which leaves the form no handle for appending entries afterwards. Prefs.ToolList is read from settings in the constructor, but nothing turns it into menu items. So I need three things: a real action connected to Options2Click, a ToolsMenu member kept in the header, and a rebuildTools helper that runs once after applySettings in the constructor and again whenever the dialog is accepted.

Options2Click will build a TOptionsBox from m_prompter and Doc.FileName, load it from Prefs and grid->idColumnWidth(), and return early if the dialog is not Accepted. I pass the store step a callback that goes through ApplyGridFont, so the dialog never touches the grid itself. If store reports failure, I return before updating the column width or PrefsAccepted. Whatever it wrote before the failure stays in Prefs. On success I set grid->setIdColumnWidth(Prefs.Col0), rebuild the tools, and set PrefsAccepted, which marks the preferences for writing at exit.

For the menu, rebuildToolsMenu takes ToolsMenu, the count of fixed items to keep (9), the tool list, and a click handler that gets an index. The handler checks that the index is in range before reading Prefs.ToolList, because the list may have changed since the menu was built. It then calls ShellOpen with an empty program and the resolved toolPath. On the empty-program path, ShellOpen now calls the platform ::ShellOpen instead of QDesktopServices. I prefer an index callback to capturing each path in its own lambda, since the rebuilt menu then always resolves against the current Prefs. Keeping the fixed count of nine in one place means a future change to the fixed items also needs that one number updated.

The test should seed Tools/F0 with "Editor|/bin/true" and check that the Tools menu ends with the last fixed entry, a separator, and "Editor". It should then drive the modal dialog with a zero-delay timer. Cancel must leave PrefsAccepted false. OK with a new hhc path must set PrefsAccepted and update Prefs.HhcPath. It is also worth checking that compiling with no compiler still asks for one, and that cancelling that prompt does nothing.